PngFile, the test helper that builds a PNG byte string from a Png description, names its input `spec` and its libpng write handle `png`. A reader meeting `png` in the body reasonably expects it to be the Png argument, but it is the libpng struct, so the code is harder to follow than it should be. I'd like the input parameter to be called `png`, after its type, and the libpng handle to have a name that says what it is. Nothing about the bytes produced, or the empty string returned on a libpng error, should change.

Today PngFile takes `const Png& spec`, creates a `png_structp` it calls `png`, and a matching `png_infop info`. It builds a palette from `spec.palette`, works out `rowBytes` from `spec.width`, `PngChannels(spec.colorType)` and `spec.bitDepth`, collects row pointers into `spec.rows`, and then, under `setjmp(png_jmpbuf(png))`, sets the write callbacks, IHDR, optional PLTE, and writes info, image and end. If libpng longjmps back, the output is cleared. Either way the struct is destroyed and the string is returned. The logic is fine; the problem is purely that `png` names the wrong thing.

I can't simply rename the parameter to `png`, because the local libpng handle already uses that name and the two would clash. So the handle has to move first. I'll call it `writer`, since it comes from `png_create_write_struct` and is only used for writing. That frees `png` for the Png argument. I'd rather not shorten the handle to something like `p` or `ps`, because a one- or two-letter name would read worse than the current code. Keeping `spec` and renaming only the handle would also remove the confusion, but the aim is for the parameter to read like its type. If other code calls a Png `png`, this would match, though that still needs a look.

Every use has to move together. That covers the `png_create_info_struct` call, `png_jmpbuf` inside `setjmp`, `png_set_write_fn`, `png_set_IHDR`, `png_set_PLTE`, the three write calls, and `png_destroy_write_struct`, which takes `&writer`. Every field read (`palette`, `width`, `height`, `colorType`, `bitDepth`, `interlaced`, `rows`) switches from `spec.` to `png.`. The `png_` prefix on the libpng functions and types is a different identifier, so it does not collide with the new parameter. Renaming locals does not change the setjmp/longjmp behaviour, because the same objects are used as before. Any callers and declaration that name the parameter may want the same wording, which I'll check.

No behaviour changes, so I don't need a new test. The existing tests that decode or compare PngFile output should pass unchanged. That includes both the palette and interlaced cases and the empty-string result on error, and those are what pin down that the rename is only a rename.